Edit > Copy in the main window doesn't follow the latency calculator's statistics pages. It should become available when the user enters the Latency Statistics page and unavailable once focus moves off the statistics or graphs page. That way, Copy is offered only where it works.

Today, LatencyStatsTabSheetEnter recomputes latency and fills the grid for the chosen direction. It does nothing with the main window's Copy action, because the calculator has no handle on it: its constructor takes only the loading flag and a parent. My plan is to pass that QAction in from the main form, keep it as EditCopyItem, and enable it at the start of the enter handler. I'll add a matching exit handler that disables it. The header, the main form's construction and the test fixture all need the extra argument; the test can own a plain QAction.

Exit fires from a QApplication focusChanged hook. It runs only when both the old and the new widget are non-null, and when focus leaves the statistics or graphs page for something outside that page. That way, switching to another program doesn't count as leaving. A test should check that entering the page enables Copy.